Some tools can write their output over a file they read, such as a window's ts file, the project's windows database or another project file, even when reached through links. Outputs that clash should be refused before anything is opened. Other code needs the site file's name to compare against.

Right now site_lookup builds the site file name inline. It fills a 40-character array with blanks, copies the first three characters of prj and then "site.flt" into it, and takes short_name as a view over exactly those characters. full_name is field::view of the whole array. Nobody outside site_lookup can get that name without running the lookup. I want the output-clash checks to be able to list the project files a run reads, and the site file is one of them. So I am pulling the rule into site_file_name(prj), which returns prj.substr(0, 3) followed by "site.flt" and is declared in the header next to SiteValues. hardware_file_name and ts_file_name get the same treatment.

site_lookup then builds the string once and uses it as short_name. It fills the fixed array with field::assign, which probably pads with blanks as the old fill did. I keep the three characters untrimmed, as the inline code did, so a blank-padded project code still gives the same name as before. A prj shorter than three characters still gives a shorter prefix, also as before. Tests should check that site_file_name of "ABCDEF" is "ABCsite.flt", and that site_lookup opens the same short and full names as it does now.